When Compile runs in the design window, only errors appear in the error list. The program checker's warnings, such as an item that no connection leads to, are not shown at all. They should be listed after the errors with a severity icon, and they should be locatable like errors. Each affected item should also get a marker over the picture, with a tooltip giving the warning text. That way problems can be seen where they are, not only read in a table.

Today FillErrorList takes only the ErrorList. It sizes the table to errors.count(), writes the error text, and hides the table when there are no errors. The design window keeps errors_ but never keeps any program findings. I'll let FillErrorList also take a vector of ProgramFinding and keep it in findings_. The errors fill the first rows and the findings follow. Each finding row shows its rule, name and text, with a standard critical, warning or information icon for its severity. Visibility then depends on the total row count. LocateError bounds its row against errors_.count(), so it has to learn to map the later rows onto a finding's item.

I'll keep the markers out of picture_ and draw them into a separate markerOverlay_ that is handed to the canvas along with tooltip rectangles. Drawing them into the picture would mix them into the primitives the rest of the code treats as the machine itself. RebuildPicture re-places the markers whenever findings exist, so they follow items that move. They are replaced at the next Compile. The findings() and markers() accessors let a test check several things. The finding row comes after the errors, has an icon, and locates its item. Exactly one marker sits inside that item's box. The overlay is non-empty and no picture primitive shares the marker's rect.